The thumbnail decoder chooses its pixel limit from a hard-coded list of format names, where only JPEG and SVG count as decoding straight to a reduced size. PNG also decodes row by row at a reduced size, yet it gets the smaller limit meant for whole decodes, so large PNGs that could be thumbnailed cheaply are refused. The larger limit should follow what each format's decoder actually does, not a list of names.

Today DecodePrepared picks between kMaxScaledDecodePixels and kMaxFullDecodePixels by calling DecodesScaled. That function is a fixed match on "jpeg", "jpg", "svg" and "svgz". The names only stand in for what the reader does. The real question is whether the handler supports QImageIOHandler::ScaledSize; without it, QImageReader decodes the whole picture and then scales it. So I will ask reader.supportsOption(QImageIOHandler::ScaledSize) and drop DecodesScaled. Then PNG, and any other plugin that reduces as it decodes, gets the 2^27 limit, and the name list cannot drift from the plugins. IsSvg stays, since it is used for other things.

The catch is that supporting ScaledSize does not mean every picture is decoded reduced. Qt's PNG reader decodes grey and palette pictures whole. Under the higher limit those go up to 2^27 pixels, and the allocation limit is what caps them at 256 MiB. I am rewriting the header comment to say this and to describe the rule by the option, not by format names. Tests should pin down that a PNG over 2^26 pixels but under 2^27 is accepted, that a format without ScaledSize is still refused above 2^26, and that an oversized grey PNG fails cleanly rather than allocating.